On Windows, the start-up window of Quarnest has a fixed size and no maximize button, yet its border still acts as a sizing frame. The cursor turns into resize arrows at the edges, and the border looks like that of a resizable window. The window is not meant to be resized at all, so its border should be a plain, non-sizing one on Windows, as on other platforms.

The start-up test already checks that the window is the only visible top-level widget, that it is centred by its frame, that it has the "Quarnest－" caption, and that it has no maximize button. It also checks that minimumSize equals maximumSize. Qt satisfies those checks, but on Windows that is not enough: the native window probably keeps WS_THICKFRAME. So the edges still offer sizing cursors and draw the sizing border, even though Qt clamps the size. The fix belongs where the window flags are set, most likely by switching to a flag combination that makes Qt drop the thick frame, such as Qt::MSWindowsFixedSizeDialogHint. That source still needs a look. Pinning the min and max size alone does not reach the native style, and that is the gap.

To pin the behaviour down, the existing start-up test gains a Windows-only assertion. It reads GetWindowLongPtrW(HWND(winId()), GWL_STYLE) and requires that WS_THICKFRAME is clear. This needs <windows.h> under Q_OS_WIN. The check stays guarded so other platforms are unaffected, and the test comment is updated to mention it.